Every time a command rewrites the FAT (undelete, for one), every copy of the table is written out whole, all sectorsPerFat sectors, even when the command changed only a few entries. That means a lot of needless writing. It also means any undo file kept for the operation holds the whole FAT rather than just what the command changed. Writing the FAT should put to disk only the sectors whose contents actually differ, and do so in every copy. A sector whose current contents cannot be read back must still be written.

Today WriteFatImage checks that the image holds at least sectorsPerFat sectors and takes a span over exactly that many. For each copy it makes one WriteNodeSectors call at FatCopyPacket(node, copy).startSector with the whole span. result.fat1 and result.failed come from whether that single write succeeded. The undelete test pins this down: it expects one write of sectorsPerFat * 512 bytes at FAT 1 and another at FAT 2. Since the undo record follows what gets written, it ends up holding the full table no matter how small the edit was.

My plan is to work out once, before writing anything, which sectors of the table differ from FAT 1 as it sits on disk now. Then I apply that same set of changed sectors to every copy. I compare against FAT 1 only, rather than against each copy. The in-memory image is meant to replace all copies alike, and reading each copy would multiply the reads. If FAT 2 had already drifted from FAT 1, a sector that matches FAT 1 is left alone in FAT 2 as well. That matches the intent of writing "what the command changed". Reading goes in runs of 128 sectors through one reused buffer, which keeps the number of reads low on a large FAT32 table.

The hard case is a failed read. If a whole run fails to read, I retry that run one sector at a time. Any sector that still cannot be read stays marked as changed, which is also the default for the whole vector. That way a sector is never skipped because its old contents were unknown. A sector that reads back fine and compares equal is left out.

On the write side I group consecutive changed sectors into runs and issue one WriteNodeSectors per run at start + at. This avoids a write per sector. A copy counts as written only if every one of its runs succeeded. If nothing changed, no write is issued, and the copy counts as written. The existing fat1, failed and copy-loop bookkeeping stays as it is. UpdateFreeCount and the FSInfo write are not touched.

For tests, the undelete test now has to expect exactly one 512-byte write at fat1 and one at fat2, because every revived chain lies in the first FAT sector. Other tests that count FAT writes or their sizes probably need a look as well. It would also be worth pinning two more cases: a FAT sector that fails to read is still written, and an image identical to the disk produces no FAT writes at all.